The frame-source and video-input code (webcam and video-file frame sources, input errors, frame conversion) sits under the Simulation folder, though real capture code depends on it too. It should live in its own camera-input area so the include paths say what it is.

Today this capture test fixture pulls VideoFileFrameSource, VideoInputError and WebcamFrameSource from platform/Simulation. The headers themselves are sound, but their location is wrong. Reading a file from disk or grabbing frames from a webcam is camera input, not simulation, and the AVFoundation code that consumes frames should not have to reach into Simulation for them. I am moving VideoInput, VideoFrameConverter, VideoInputError and the two frame sources into platform/CameraInput. Alongside that, FrameSource goes to AVFoundation, and the hardware and accelerometer types get neutral names. I could add forwarding headers in Simulation, but a clean move keeps one path for each header and avoids stale aliases.

This file needs no logic change. I only repoint the three includes and keep the include block in alphabetical order, so the CameraInput lines sort before CoreGraphics. Every other includer has to change the same way: the moved sources, the scenario runner and the video maker tool. The build system's source lists probably need updating too. The test is that everything builds and the existing capture tests still pass with no Simulation include left for these headers.